The folder chooser window carries a lot of logic that has nothing to do with the window itself. It works out which mounted volumes exist, which drive a path sits on, whether a drive is usable, and how the folder tree fills in lazily. All of that lives in the chooser class as static helpers and private slots, so it cannot be reused or tested on its own. The drive and volume logic and the tree behaviour should stand apart from the dialog, and the chooser's tests should follow that split.

Right now FolderChooser owns a QComboBox and a QTreeWidget directly. It also carries static helpers: mountedDrives, isPseudoFileSystem, driveOf, driveUsable and subFolders. The tree logic is spread over private methods such as fillTreeItem, treeItemFor and showFolderInTree, with an event filter and showEvent for the drive combo. The test file exercises driveOf through FolderChooser::driveOf. It uses a table that covers the root volume, a path inside a mount, the mount point itself, a name that only starts alike ("/media/cdrom/x" must fall back to "/"), and nested mounts where the longest root wins.

I'm moving the mount knowledge into a MountedVolumes class in the platform files area. The drive combo becomes a DriveList widget that emits driveChosen with a root, and the tree becomes a FolderTree that emits folderPicked with a path. The chooser then only wires signals, and its Drive1_Change and Dir1_Click take strings instead of indexes and items. I'm not leaving thin forwarding statics on FolderChooser, because that would keep the coupling I'm trying to remove. DriveEntry moves out of the chooser header with them, presumably alongside the volume code.

In this test file, opensAtStoredOrCurrentFolder now calls MountedVolumes::driveOf to compute the expected drive. The driveOfPath data test no longer belongs to the chooser, so I'm dropping it and its slot declarations here. Those path cases still matter, especially the prefix-only name and the nested-mount rule. They should be re-homed in a test for the volume code, which I still need to check exists or write. The remaining chooser tests, such as driveChanges, should keep passing against the new widgets.